The links and images lists in the main window can't be acted on. Right-clicking them offers no commands. That means no way to copy an entry, download or open it, send a link to another instance of the program for dissection, hand it to the external lookup services, save the list, or print it. The net-block view already has this kind of context menu, and the lists should too. Commands that act on a single item should use the current entry, or the first one when nothing is current. Dissecting a link should launch this same program as a second instance.

Right now the main window builds the tools pane and the net-block menu in its constructor and then wires up the commands. The links and images lists, which are ReportList widgets, get no menu at all. The net-block view gives me the pattern to follow: a build step that creates the QAction pointers once, a menu handler that takes a global position, and a print routine. I'll mirror that. Links and images get a menu each, mnuLinks and mnuImages, plus actions for copy, download, dissect, send to Tavrin, open, the various lookup services, save, save-with-extension, and print. Images get a smaller set than links.

I'm making ListMenu and PrintList public. ReportList probably needs to call back into the window when a context menu is requested, and a test needs to drive both. Using one ListMenu that takes the list, the menu, the position and the QModelIndex under the cursor avoids writing a separate handler for each list. PrintList takes a ListKind, which comes from dissect/list_commands.h. I'll forward-declare QModelIndex so the header doesn't pull in the whole model headers. selectedItem holds the "current, else first" rule in one place, so every single-item command agrees on which item it means. An empty list is the edge case. It should probably return an empty string, and the commands should then do nothing or be disabled. I still need to check how the list-command code handles that.

Dissecting a link means starting a second process. I'll store the executable path in a public own_executable member, defaulted in the constructor from QCoreApplication::applicationFilePath(). Tests can then point it somewhere harmless, the same way printer_for_job lets them inject a PDF printer. buildListMenus has to be called in the constructor before connectCommands.

Tests should pin down a few things. The menus appear with the expected actions for each kind. selectedItem picks the current row and falls back to the first. Printing a list goes through printer_for_job. The dissect command uses own_executable instead of any hard-coded path.